The moving keys count from the position picwnd stored, not from where the window really is. When openbox holds a window partly on screen, extra presses still pile up unseen, and the same number of presses is needed to bring it back. When the user or the window manager moves the window, any key snaps it back to the stored place. Wanted: the window stays where something else put it, and the keys go on from there. Presses against the window manager's limit should change nothing and leave nothing to undo.

The end-to-end key tests still encode the old behaviour. movesOffTheScreenAndBack keeps a stored position separate from the visible one. It expects the stored point to reach -100,-50 while openbox holds the window at -57,-43, and it needs the same fifteen and ten presses back to reach home. returnsToItsPlaceOnAnyKey moves the window to 400,300 with a request of its own. It then expects every key, even e, Escape, Left, space and m, to put the window back at home, and s to put it one below home. Both tests now describe exactly what I want to stop, so they have to be rewritten. The program side, which probably follows configure events through the new X11Watch and its reportedInside, has to land with them.

For the off-screen case, the expectation becomes the limit itself. On each press the expected point moves by -20 but stops at nine tenths of the picture's width or height past the left or top edge. The window should end exactly at that limit. One more j press must leave it there. After that, a single l press must move it 20 right at once, and a k press 20 down, with no backlog to work off.

There is a timing edge here. During a run of keys, held down or sent by a program, the window manager may lag behind the moves picwnd asks for. The program must not read a stale configure event as someone else moving the window. The design treats keys closer together than a tenth of a second as one run. So after pressing against the limit, the test waits 150 ms before the opposite key, as a person would.

The test also has to know that picwnd has handled every key so far. syncWithWindowManager alone does not show that. I'll add waitUntilHandled. It taps n and waits until the opacity property shows opacityLevels[1], then taps m and waits until it shows opacityLevels[0], and only then syncs with the window manager. Because picwnd handles keys in order, seeing the opacity change means every earlier key has been handled. Returning to level 0 leaves the window's state as it was. Iterating over a braced list of std::pair needs <utility>.

The old return-to-place test becomes goesOnFromWhereSomethingElseMovedIt. Each round moves the window with requestMove, waits for it to arrive and syncs with the window manager. It then taps one key and expects the window at the moved-to point plus that key's step. The non-moving keys expect no change, s expects one down, h ten right and j twenty left. The target advances by 37,25 every round, so each move is to a fresh place and no round can pass by accident from the one before. waitUntilHandled runs after each key so one round's events cannot leak into the next.

Other tests shift along with this. The soak test clamps sums to ±32767 instead of the int range. It expects a start placed beyond that range to be held there, and it compares window.pos() directly with the model. The all-white picture case moves into the fail-at-once table with its own message. None of these need edits in this file, but I still need to look at whether other tests depend on the stored position winning over the real one.